The simulated-world test helper does not follow the project's current formatting conventions, so running the formatter over it produces a pile of unrelated whitespace churn. The standard library include sits in the same group as the P2P SDK header instead of with the other standard headers. Short loop and if/else bodies are split across lines, a spawn call is wrapped even though it fits the line limit, and an empty loop body takes two lines. The file should be brought in line with the project style so formatting checks stay quiet and real diffs stay readable, without changing behavior.

The helper spawns a p2pserver process, polls a port file until it sees a non-zero port or ten seconds pass, starts camera processes with extra arguments, drains their output on a detached thread, and reads event files line by line. None of that needs to change. What is off is purely layout: `#include <algorithm>` sits directly under `<P2P_API.h>` with the blank line after it, so it is grouped with the SDK header instead of with `<chrono>`, `<csignal>` and the rest. Several constructs are laid out in a narrower, more vertical style than the rest of the project now uses.

The cause is that this file's layout does not match the current settings. The current style allows short loop bodies and short if/else branches on the same line as their condition, keeps empty braces as `{}` on one line, and has a column limit wide enough that the `spawnProgram` call for the server fits without breaking after `m_server =`. Under those rules the single-statement loops in `spawnProgram`, the destructor, `startCameras` and `events` collapse to one line each, the port-polling if/else becomes two compact lines, and the output-draining `while (::read(...) > 0)` loop gets its empty body inline.

I run the formatter with the project configuration and let it rewrite the file, not hand-edit it. Hand edits drift, and the point is that a later formatter run is a no-op. I also resist tidying semantics while I am here. The `for` over `{"--server", "--events", "--control"}` uses a comma expression to push two elements, and the indices `args.size() + 1`, `+ 3` and `+ 5` depend on exactly that pairing. Rewriting it into a braced body or a different construction is tempting but is not a formatting change, and it would risk the argument slots the camera relies on.

Moving `<algorithm>` into the standard-header block is safe because standard headers do not depend on include order, and `<P2P_API.h>` stays first after the file's own header. I should still check that the SDK header does not rely on `<algorithm>` being included before it, though that would already be a bug in the header. Other test support files probably need the same treatment, and the formatter configuration itself may need to be part of the change if these settings are new. That still needs a look across the project.

A test cannot pin down layout beyond the formatter's own check. What matters is that the existing tests built on this world keep passing unchanged: server startup via the port file, camera spawning with the appended `--server`, `--events` and `--control` arguments, and event reading. Running the formatter in check mode over the file afterwards should report no differences.